The test helpers reach into the main window through public member pointers, for example window_->TabSheet8->RichEdit2. That ties the tests to the window exposing every control as a public field. The tests should instead find controls by their object names, so the window's members can stay private or be reorganised without breaking tests.

Right now Type and EditorText in WindowTest reach the composer editor through window_->TabSheet8->RichEdit2. Every test suite does the same kind of thing, reading Edit4, PageControl1, Save2 and other fields directly off the window. Because of this the window class has to keep all those pointers public. The controls already carry object names such as "TabSheet8", and the layout test checks those names. So looking each control up by name and type is a stable way to reach it that does not depend on the class's member layout.

I'll use a shared typed lookup, Child<T>(*window_, name), from a small support header. That way the cast and any failure handling live in one place, rather than calling findChild inline everywhere. Here the page is looked up as ComposerPage, and RichEdit2 is still read as that page's own member, so only the window-level access changes. The other test files need the same include and rewrites. A test should pin down that typing through this path still appends text at the end, and that EditorText reads it back. It's probably also worth checking what the lookup does when a name is missing or has the wrong type.